When batch results are built, every tax item with a bracket renders its rate as a "20%"-style cell by building a fresh heap-allocated string for each row. Large batches emit this cell for many rows. The rate text should be produced without per-row string allocation whenever a result text arena is active. The visible output and column placement must stay exactly as they are.

Today appendResultItem builds the rate cell by calling appendResultText with QString::number(rate) + u'%'. That makes a temporary QString for every bracketed item and then hands it to the generic path, which looks up the column through ColumnCatalogue::instance().resultColumn. The neighbouring figure helpers probably already keep their text in a ResultTextArena, and the rate is the remaining per-row allocation. My plan is a small file-local helper. It asks ResultTextArena::current(), and if there is no arena it falls back to exactly the old appendResultText call. With an arena, it resolves the column first and returns early when the column is negative. That matches the column < 0 check appendResultText makes. Then it formats the qint32 with std::to_chars into a stack char buffer of 16, widens it into a char16_t buffer of 17, appends '%', and pushes {column, arena->keep(view)} directly.

I choose std::to_chars over QString::number because it never allocates and gives plain ASCII digits that widen cleanly. Sixteen chars is more than the at most 11 a qint32 needs, including the sign for INT_MIN, so negative rates still format correctly. The source file needs <charconv>. Tests should compare the arena path with the fallback for 0, typical rates, and negative and extreme values. They should also check that no entry is added when the column is unmapped.